The flows can't ask for a line of typed text, open the Code Explorer or the Variables picker through the prompts layer. They have to reach for real windows, so none of these can be run or checked under tests. The prompts layer should offer all three, with a scripted answer under tests.

Today Prompts covers file choosers, message boxes, confirmations, Project Properties and Save Files. Nothing in it types text, shows the Code Explorer or picks a variable. Any flow needing those would have to build a QInputDialog or its own dialog directly, which breaks the rule in the class comment that flows run the same under a script. I could give each flow its own callback instead, but one interface keeps the desktop and test paths side by side. So I am adding three pure virtuals. askText returns nullopt on cancel. codeExplorer takes the model, the project name and the focused row (0 is the project), and fills an ExplorerChoice. chooseVariable returns the text to insert, empty for cancel.

A forward declaration of CodeExplorerModel keeps the header light. ExplorerChoice has to come from the shared values header. DialogPrompts now needs an icon folder and a PlacementStore, so its construction sites probably need a look. The scripted prompts in the tests must queue the answers and record the titles, captions and name lists. Tests should check three things. A null or missing input cancels. The "project|row" caption is recorded. An unset explorer answer returns false and leaves the choice untouched.